A Store currently opens its register file itself, from a path. So one object both owns the connection to the register and offers the item and test queries. The register-level work is tied to whichever Store opened the file: upgrading the layout, backups, read-only state, busy waits and creating an empty register. Several stores cannot share one open register, and register upkeep cannot happen without a store.

The wanted outcome is to open the register once and keep its upkeep separate from the data operations. Stores are then built over that already-open register. The tests in this file should construct stores that way.

Today the tests build a Store straight from the temp register's path, with Store store(reg.path()). They also ask the store to upgrade the layout with store.upgradeIfOlder(). That works, but it treats the store as the owner of the connection. Once the opening, upgrade, backup policy, busy-wait and read-only concerns move onto a separate register object, a Store no longer takes a path. Each of these call sites then has to open the register first and hand it to the store.

In this file the fix is mechanical. Each test opens a Register named opened from reg.path() and constructs Store store(opened) over it. The upgrade test before the schema change needs the most care. It reads itemDue through the store, then upgrades, then records a test through the same store. So the upgrade call moves to opened.upgradeIfOlder(), and the store stays alive over the same register across the upgrade. That pins down that a store sees the upgraded layout without being rebuilt. The test should still check that user_version reaches Schema::kCurrentVersion and that recordTest succeeds afterwards.

I could keep a path constructor on Store that opens a register privately. That would keep these tests untouched, but it hides ownership again and lets two stores silently open the file twice, which is what we want to stop. So every caller changes. The local is named opened rather than reg because reg is already the temp fixture whose path we open. The lifetime matters: the Register has to outlive the Store, so it is declared first in each test. The other test files change the same way, for example their Probe helpers hold a Register and a Store over it. Any other place that constructs a Store from a path, or calls upgradeIfOlder on a store, still needs a look.